Calls such as `Reformat(true)`, `Reformat(false)`, `TDocument doc(true)` and `SetPageParams(pp, false)` don't say what the boolean means. A reader has to look up the signature to know whether a paragraph gets laid out or just has its lines dropped, or whether a document is headless. These bare flags are scattered through the editing code, tests and benchmarks. They should be replaced with argument forms whose meaning is clear at the call site, and behaviour should not change.

At present `TParagraph::Reformat` takes a bool. `true` means the paragraph is laid out, and the test then expects `IsLaidOut()` and normalized tags. `false` means its lines are dropped: `GetLineCount()` becomes zero and `LineStartFormats()` is emptied to capacity 0. The `TDocument` constructor also takes a bool, where `true` gives a document with no `OperationManager()` and no `ReformatingManager()`. `SetPageParams` has a trailing bool as well. I want scoped enums in place of these: `TReformatMode::LayOut`/`DropLines`, `TDocumentKind::Headless`, and `TPageLinesMode::KeepLines` for the `false` case of `SetPageParams`. I'm choosing scoped enums over keeping the bool with a comment or adding separate methods like `LayOut()`/`DropLines()`. An `enum class` doesn't convert silently from bool, so every stale call site fails to compile and I can't miss one. It also keeps one entry point and changes no behaviour.

Each value must map exactly to the old bool: `true` becomes `LayOut`/`Headless` and `false` becomes `DropLines`/`KeepLines`. Callers in block spans, rectangular copy, duplicate, paragraph swap, join, split and paste all need updating, and so do the benchmark, layout, history and paragraph test fixtures. I still need to check what the non-headless `TDocument` and the other `SetPageParams` value get named, and whether any default arguments exist. The existing tests should keep passing unchanged in meaning. `DropLines` still empties lines and line-start formats, `LayOut` still normalizes, and a headless document still has no history.